The .torrent open-file dialog is configured in two places that have drifted apart: the main window's copy lacks the accept mode and size grip the add flow sets. The active-torrent limit warnings are also duplicated across files. Both should have one source so they stay consistent. The menu test needs tidying too.

While consolidating the dialog setup and the limit texts, I am also cleaning up a spot in the menu test. TheMenuOffersWhatSuitsThePanelsState guards a width check with an unbraced one-line if: when c.box is set, it expects the menu to be at least as wide as chk1's x() plus its sizeHint width. gtest's EXPECT_GE expands to an if/else-shaped statement. Nesting it under a bare if can draw dangling-else warnings from some compilers and goes against brace-everything style. So I give the if a brace block instead of reshaping the check.

The behaviour must not change. The width assertion still runs only when the checkbox is expected to be visible, and every other expectation in the case stays as it is. The parameterised cases should keep passing unchanged. The test still pins that a visible checkbox fits inside the menu, and that the menu is never narrower than kDesignWidth.